In REAPER, the audio callback checks every block whether the track names a different sample file. Each check builds a string from the track text and asks the file system for two file identities, even when nothing has changed. It also reads the loaded path while other threads may be writing it. The audio thread should be able to make this check without allocating or touching the file system.

Right now `getNamedConfigParam` reads the track string into a 512-byte stack buffer. It bounds the read with `strnlen`, because the host may fill the whole buffer, and then builds a `juce::String`. `processBlock` calls it on every block and compares `getFileIdentifier()` of that path with `reaperFilePath`. I want a read that does not allocate. The caller can then keep the raw bytes and use `strcmp` against the bytes it last confirmed as naming the loaded file. I am adding `readNamedConfigParam`, which fills a caller-owned `TrackText`. That buffer is one byte longer than `trackStringBufferSize`, so the host gets the first 512 bytes and the final byte stays zero. Plain `fromUTF8(text.data())` is then enough, and `strnlen` can go. `getNamedConfigParam` becomes a thin wrapper over the new read, so its other callers keep the same behaviour.

Edge cases matter here. The buffer is zeroed on every call. When the track is missing, the host call fails, or the string is empty, the function returns false with `text[0]` zero, so stale bytes from an earlier read never survive. Tests should check three things. A failed or empty read gives false and an empty text. A host write that fills all 512 bytes still yields a terminated string. `getNamedConfigParam` still returns "" in the failure cases. The header also needs `TrackText` and `<array>`.